The `ProgramRun` description of a test program run carries a `closed` list of standard descriptors to start without, but only `runProgram` honours it. Every other runner silently ignores it. The option should belong only to the one call that respects it, so a caller cannot pass it somewhere it does nothing.

Today `ProgramRun` bundles the arguments, the input, the environment, the working directory and a `closed` vector. The comment on `closed` already admits it applies to `runProgram` only. In the child, `runProgram` dup2s the pipes onto 0, 1 and 2, then closes each fd in `run.closed` before `execInChild`. Any other runner that takes a `ProgramRun`, such as the pseudo-terminal one, probably accepts a filled-in `closed` and drops it. I move it out of the shared struct and make it a third parameter of `runProgram`, defaulting to empty, so existing callers stay unchanged. The comment moves with it. The child loop then reads the parameter instead of the field.

The one caller I know of is the ClosedStandardDescriptors test in ToolFaults. It builds a `ProgramRun` with `{c.closed}` as its fifth member, so it has to pass the struct's four members and `{c.closed}` separately. Other initialisers that filled `closed` positionally will no longer compile. I still need to grep for them. The test's checks on status, empty stderr and the output for a closed stdin stay as they are and pin the behaviour down.